Several test files each carry their own small routine for writing a file or reading one back, and the huge-CSV row-limit test builds its 50 MB input with a hand-written loop. The tests should share one way to create and read files, so each test reads as its intent rather than file plumbing.

Right now hugeCsvStopsAtTheRowLimit opens a QFile, checks the open with QVERIFY, builds one 250-byte row ("홍길동," plus 239 'x' plus a newline), joins 1000 rows into a block and writes that block 210 times. Other tests do the same kind of thing with their own readAll or fileBytes helpers. I want to use a shared WriteFileBytes call instead, with the content given as the row repeated 210000 times. The byte count is the same: 210,000 rows of 250 bytes, as the comment says.

The cost is that the whole file now sits in memory as one buffer of about 50 MB, where before it was written in blocks. For a test that is acceptable, and it keeps the fixture to one line. The explicit QVERIFY on open goes away, so I need to check that WriteFileBytes still makes the test fail when it cannot write, rather than going on with a missing file. The rest of the test stays as it is: it opens the file with WorkbookReader and checks that reading stops at the row limit, so it should pass unchanged.